The odds tool's figures for joker games are computed as if every card of the 53- or 54-card deck could be dealt. The real machine deals 52 cards, with the joker(s) standing in for unseen natural cards, so hold values and returns for these games are slightly off. Nothing in the output says which deck a figure assumes, which bet it is for (Double Down Draw doubles a winning deal), or what unit it is in. Simulated returns also show more decimals than their margin supports. I want the deck as dealt to be the default, `--full-deck` to keep the old count, and every figure labelled. JSON should carry full precision.

Today the engine values a hold and a chart's return over the whole deck. For Jokers Wild (game 7) that gives a return of 0.9817968981. The machine doesn't deal that way. It deals 52 cards, with the joker replacing a natural the player never sees, and with two jokers, a pair of them. Any unseen natural is equally likely to be the one missing. So a hold's true worth is the average of its worth over every natural (or pair of naturals) that might be out of the deck. The engine side now has a deck model to compute this, and I'm updating the odds tool's tests to match. As dealt, game 7 returns 0.9875926111, and the full-deck figure stays available.

The tool has to say what each figure means. A bare hold value can't be compared with the pay table unless the reader knows the deck, the coins and the unit. For the hold command I want a header that names the game, the coins and the deck model, and ends with "what each hold wins on average, in credits". With `--full-deck` the header should read "full 54-card deck" for game 10. For a 53-card game like 6, the header should explain that the joker takes an unseen natural's place and that `--full-deck` counts all 53. Game 1 has no joker, so its header should not mention a deck model at all. Double Down Draw is the odd one out. A winning deal is played on twice the bet, so JJ should print "10 coins (the winning deal doubles the bet)" and a losing deal only 5. The JSON should carry the same facts as fields: coins, doubled, deck and unit. It should also give each value at full precision and list the discard-all hold as empty cards. For a plain game under `--full-deck`, the deck field should read "52". All of this goes on one line.

I'm pinning actual numbers where I can. For game 10 with 7C 7D KS 9H 4C, holding 7C 7D should read 3.815556 as dealt and 3.751357 over the full deck. The difference proves the model reaches the hold command and isn't only printed in the header. In JSON I only check the prefix 3.81555, so the test doesn't depend on how many trailing digits get printed.

For the return command, an exact chart return should print to ten decimals. A Pick Five figure (game 22) is a simulation, though, and printing ten digits for it claims precision it doesn't have. With 2000 hands the margin is some hundredths, so the figure should be four characters like 1.xx, followed by "(95%, 2000 hands simulated)". I find the figure by taking the token after "return " up to the next space. The return's JSON for game 7 with `--full-deck` should say deck "full" and give 0.9817968981.

The deal census is a different case. It still counts every card of the deck, which is the right thing for a census. But its JSON should say that the game deals from 52, so I add a "dealt_from":52 field right after deck and update the existing expected string. The text output gets a matching note when the deck has more than 52 cards.

The edge cases I want covered are hands with no joker, one joker and two jokers (the engine tests handle those), games without jokers where the model must change nothing, and the doubled bet on Double Down Draw. I'm adding a small helper that runs the hold command and asserts it exits with 0. Each case then just checks for a substring. When a case fails, the message includes the game and the hand so it's easy to see which one broke.